The fast 32-bit colour renderers decide at run time, for every row they store, which colour channel goes into which byte of the pixel. That costs time in the innermost loop for the common 8-8-8 layouts. The fast path should store whole-byte layouts with no per-pixel layout cost, for x-R-G-B, x-B-G-R, R-G-B-x and B-G-R-x alike. Any other 32-bit layout must still render exactly like the reference. Constant-chroma (gray) pictures should also get a fast path that gives the same bytes as the reference.

Today `work_out_layout` accepts any 32-bit layout whose three masks are each a whole, distinct byte. It records `whole_bytes32` and a `byte_source` table that maps each pixel byte to red, green, blue or zero. `store_row32_bytes` then loads all three levels plus a zero vector into an array and indexes it through `fast_layout.byte_source`. That is a memory lookup the compiler cannot fold away. It also means the row loop has to test `whole_bytes` on every block.

I want to replace this with a small enum, `byte_order32`. It names the four byte orders that real displays use: xrgb, xbgr, rgbx and bgrx. Each gets its own template instantiation of `store_row32_bytes`, and each instantiation picks its channels at compile time. The row loop becomes a template over a store policy, so the choice is made once per picture and not per block. I could have templated over every permutation the old table allowed, but that multiplies instantiations for layouts nobody uses. Odd arrangements such as green in the top byte simply fall to `byte_order_none` and are stored through the shifts. The header comment says a byte order is only set where the shifts match too, so I still need to check that the code gates it on `shifts_match32`.

For gray pictures, I am declaring `gray_by_table16`/`gray_by_table32` and `gray_offset_for_chroma`. For most chroma pairs, the gray level is the luma clamped after adding one offset d, so such a picture can go through the colour kernels with all three offsets set to d. Pairs where no single offset fits have to go through the table instead. Tests should check that each mask set maps to the right byte order, including B-G-R-x and the green-on-top layout. They should also check that (124,124) gives d = -1 and that (128,128) has no offset. Finally, for both a chroma pair that has an offset and one that does not, every candidate kernel must match the reference bytes.